Several components read a whole file into memory, and each carries its own copy of the logic, with slightly different checks. The archive packer and unpacker have their own reader, the key-backup archiver another, the key container store a third. They differ in how they treat short reads, files that change while being read, folders and devices, and oversized files. The archive code should read entries and archives through the one shared reader the rest of the system uses, so every caller bounds the size before allocating and reports a changing file the same way.

Today this file's ReadWhole checks the attributes and refuses folders and devices, because opening a FIFO would wait for a writer. It opens the file, refuses a size above maxBytes, sizes the buffer, and then issues a single ReadFile for the whole length. Any shortfall counts as ERROR_HANDLE_EOF, and a one-byte probe read that returns data counts as ERROR_INVALID_DATA. The single call is the weak point. ReadFile may legitimately return fewer bytes than asked, which this code misreports as a shrinking file, and the length is cast straight to DWORD with no cap of its own. The key-backup and container code each grew their own loop with different end cases. So the fix is one reader in the shared whole-file header, beside WriteFileWhole, not another patch here.

That reader, ReadFileWhole, is a template over the output type. It therefore fills Buffer's bytes member directly, which is probably a byte vector; that still needs a look. The other option would be to keep this file's wrapper and fix its loop, but that leaves the three copies drifting apart. The shared reader keeps the attribute check and the shrink and grow error codes this file already returns: ERROR_HANDLE_EOF for a file that shrinks, ERROR_INVALID_DATA for one that grows. So Zip and Unzip report the same errors as before. At both call sites I build the path as a temporary WString and pass c_str(); the temporary lives until the full expression ends, so that is fine. I should check that this file includes the header, or add the include.

On edge cases, the shared reader turns a negative size into ~0 and refuses it. It also refuses anything above 0x7FFFFFFF whatever maxSize says, so the DWORD read length can no longer be truncated. It reads in a loop until done, so partial reads are no longer an error, and it reports ERROR_NOT_ENOUGH_MEMORY if the buffer comes back short. An empty file reads as an empty buffer. I'll confirm kMaxEntryBytes and kMaxArchiveBytes sit under that cap; if either is above it, the limit that actually applies changes. This file's own WriteWhole stays for now, though it could later move to WriteFileWhole too.

Tests should pin down that a file exactly at the limit is read and one byte over gives ERROR_INVALID_DATA. They should also cover an empty entry, a folder passed as the archive path giving ERROR_INVALID_DATA, a missing archive returning the system's not-found error, and a zip-then-unzip round trip that keeps the bytes unchanged.